Nodes have no way to digest organisation capability tags or commit to an audience key under a fixed, versioned BLAKE3 derive-key context. Without such contexts the organisation capability messages now being received, flooded and stored cannot agree on digests across nodes. Add both contexts alongside the existing ones.

This header holds the project's domain-separation strings as constexpr string_views, each with a static_assert on its exact length. Entries such as the identity proof and org-scoped announcement contexts are 21 characters, and the channel id key is 19. The new organisation capability branch checks, remembers, forwards and stores capability messages. Those messages and the grants that name them need a digest of each tag's text form. Audience commitments need one too, computed from an audience's 32-byte key. Without a dedicated context, a digest could collide with another BLAKE3 use.

I'll follow the existing style: a "qel-…-v1" name with a comment on what it derives. "qel-org-capability-v1" is 21 characters and "qel-audience-commitment-v1" is 26. The static_asserts pin those lengths so an accidental edit that changes a length breaks the build. The code that computes the digests probably still needs checking to make sure it uses these names. Tests should fix known digest values for a sample tag and a sample key, so a change to either context string is caught.